A directory entry whose name or number is saved with blanks in front does not come back the same when the file is reopened. The blanks in front are often put there by the save itself, when it cleans out a refused character. On reload the entry should show exactly as the page showed it before the save, with no "v - Phone" line in the report. Saving it again should write the same bytes. Today a plain save-and-reopen looks like a change to the data, which confuses users and makes the report noisy.

When `Read_Directory_Category` reads an entry, it runs the name and the number through the generic `Cleaned_Text`. Each result is reported under its "v - Phone Name, …" or "v - Phone Number, …" label and stored back blank-padded. `Cleaned_Text` probably treats blanks in front as text to clean or drop. So a stored "  ZZ" or "  0123" is changed on read, a report line appears, and the next save writes different bytes. The column helper further down already treats blanks in front as the text's own, so the read side is the part that disagrees.

I want a directory-specific helper, `Cleaned_Directory_Text`. It takes the stored text with the null tail and trailing blanks removed, and counts the leading blanks. It keeps those blanks and runs `core::Clean_Text` only on the rest with the field's char set. It then passes the original and the rebuilt text to `core::Report_Text_Kept`, so a line is logged only when something really changed, and stores the result padded. I would rather not change `Cleaned_Text` itself, because other fields use it and may rely on its present handling of leading blanks. Text that is all blanks gives an empty rest and simply stays as it is.

The test in this file about a number that begins with a minus needs its expected report text adjusted. The "was:" part now carries two blanks before the old value, probably because the old value is now reported without its leading blank trimmed. A new test sets the name to "  ZZ" and the number to "  0123" on element 100, then reloads and updates the page. It checks that no "v - Phone" entry appears and that the list item starts with the name left-justified to 18 followed by the number. It also checks that the saved bytes equal the blank-padded fields of widths 15 and 19.